Every property read on a control records the read in the form, and that bookkeeping makes reads slower than they should be. After each recorded read, the compiler has to assume any other control field may have changed, so it reloads them all. Reads follow every handler's work, so recording a read should leave the rest of the control's data alone.

Today `noteRead` ORs a bit into `*readMask_`, which is a `std::uint8_t*` into the form's `reads_` span. That span is a byte view, made by `reinterpret_cast`, over 64-bit words: `readWordsHeld_` for up to 64 controls, otherwise `readWords_`. A store through a `uint8_t` lvalue is a character-type store, which may alias anything. So the optimiser must reload every control field it already had in registers. I'll give the marks their own scoped enum type with a `uint8_t` base. A write to it can then alias only other marks, and I add a small `|` and `bitsOf` so the bit logic still reads plainly. Other routes the code suggests are worse. Copying fields into locals at each call site is fragile, and `restrict` is not standard C++.

The new type has consequences in the form. Viewing `uint64_t` words as marks would break strict aliasing, so the word storage has to go. It becomes a 64-entry array held in the form, or a vector when there are more controls. Clearing 64 bytes should still take a few fixed stores. `changed_` and `watched_` take the same type. `takeReads`, `watch` and `takeChanges` convert at the edge, so their `uint8_t` interfaces stay as they are. Tests should check that reads are reported with the same bits at 64 and 65 controls, that `forgetReads` clears them, and that `watch` with fewer masks than controls zeroes the rest.